The engine's system queries need facts about the machine and its user: membership in built-in groups, elevation, the account and computer names, the Windows and system folders, file version resources, language names, drive types, memory, screen metrics, processor architecture, virtual-machine detection, environment expansion and temporary files. The system interface is gaining these questions. The simulated system used in tests cannot answer them yet, so none of this can be exercised on a simulated machine. It should answer from the OS profile, the simulated clock and the simulated file system, and it should behave the way real Windows does on each profile.

Today the simulated system answers only the older questions: version, process folders, clock, code page and locale, the command line, and the composition and theme flags. It keeps a clock, the executable path and the command line, and gets everything else from its OsProfile and the simulated file system. The System interface is gaining pure virtuals for the machine and user facts, so the simulated class has to override every one of them or it stops compiling. The Win32 implementation is getting the same set.

Each answer should come from state the simulation already owns rather than from a second set of hard-coded values. Groups, elevation, the account and the machine name come from the profile. On 9x there is no token, so the group query is false and the account's domain stays empty. ComputerName returns empty for a name longer than 15 characters, because the real call's buffer cannot hold it. ReadFileVersionInfo parses the version resource out of the file's bytes through the simulated file system, so redirection and injected faults apply just as they do for other reads. DriveType reads the file system's drive table and returns kNoRootFolder for a letter that has no drive. CreateTempFile numbers its files from the clock's low 16 bits, as the real system starts from its tick count, and returns kErrorDirectory when the folder is missing.

The environment needs state of its own, so I am adding an environment_ vector. SetProfile resets it from the new profile's environment. A new SetEnvironmentVariable changes it, and passing no value removes the name, hence the std::optional. ExpandEnvironment has to follow ExpandEnvironmentStrings exactly. Names match without regard to letter case. An undefined reference keeps its first "%" and the name, and scanning resumes at the closing "%", so text like "%A%B%" expands correctly when A is undefined and B is defined. LanguageName returns "Language Neutral" for languages the simulated machine does not know.

Tests should pin down the 9x answers (no groups, empty domain), the 15-character limit on the computer name, and undefined references next to defined ones. They should also check that removing a variable works, that switching profiles resets the environment, that temp file names follow the clock, and that a missing folder gives the directory error.